The Delete buttons on the tasks, vendors and people lists each carry their own copy of the same delete steps. These are the header-row check, removing a record that a cancelled editor left behind, the "Are you sure" question, removal from the database, refreshing the list and marking the plan modified. The copies can drift apart. Each list should keep its current behaviour, but all of them should share one implementation.

Today deleteTask reads the grid's current row and its record number and returns on the header row. If appState().cancelled is set, it removes the record through its own removeRecordSilently without asking. Otherwise it asks "Are you sure you want to delete TASK n?", removes the record from tasks(), swallows a StoreError, calls UpdateTasks and marks the plan modified. VendorsTab and PersonListTab have the same shape. They differ only in the name inside the question, the database and the refresh step; vendors also updates the payment rows.

I'll move the sequence into ListTab as deleteCurrentRecord. It takes the grid and a callback for the text after "delete", and uses two virtual hooks, listDatabase and refreshList. Each tab overrides those and keeps marking the plan modified itself when the call returns true. removeRecordSilently moves up to ListTab as well, and its per-tab copies go away. For tasks, the callback returns "TASK %1" with the row, which keeps the old question text. A test should check four things: the header row does nothing, a cancelled state removes the record without asking or marking, "No" leaves the record in place, and "Yes" removes it, refreshes the list and marks the plan modified.